The test helper that starts a real aMule daemon for the integration tests is more verbose than it needs to be. It hand-builds loopback socket addresses in two places, walks PATH by hand to find the aMule binaries, reads its log file with its own stream code, and spells out the startup wait and shutdown loops at length. The other aMule test files are being tidied the same way. I want this helper shorter and in line with the shared project utilities. Its behaviour must not change: detecting the binaries, waiting for the port, stopping the daemon and reading its log.

Today the helper has its own `OnPath` that splits `PATH` on colons, falling back to "/usr/bin:/bin", and calls `access` with `X_OK` for each directory. `AmuleDaemon::Installed` uses it for both `amuled` and `amulecmd`. `Accepts` and `FreeLoopbackPort` each zero a `sockaddr_in` and fill in the family and loopback address field by field, and `Accepts` sets the port as well. `Log` opens the output file with an `ifstream` and streams it into an `ostringstream`. None of this is wrong. It is just long, and the streams are the only reason `<sstream>` is included.

For the address, I'll add one small local function that returns a designated-initialised `sockaddr_in` for a loopback port. `Accepts` can then hold a const address and cast to `const sockaddr*`. `FreeLoopbackPort` asks for port 0 and still lets `getsockname` overwrite it. For the binaries, I'll ask the shell with `command -v` for both names through `std::system` and check for a zero status. I prefer this to a tidier PATH walk because the shell already does that search, and it drops the `getenv` fallback logic. The catch is that it now depends on `/bin/sh` being present, which is a fair assumption on any machine that runs amuled. For the log I'll call `ReadWholeFile` from `common/FileUtil.h`, which the neighbouring test files also use now. `value_or("")` keeps the old result of an empty string when the file is missing.

The startup wait folds the accept check into the loop condition: it keeps going while time remains and `running_ = Accepts(port_)` is false. On success the loop ends with `running_` set. On timeout it ends with `running_` false, as before. The early `waitpid` check still clears `pid_` and returns if the child dies. The old loop also required `pid_ > 0`, and that guard goes away. I should check how the code ahead of the loop handles a failed `fork`, to be sure this loop can't be reached with a bad pid and do something different.

In `Stop` I'll fold the reap poll into the `for` condition. The escalation moves inside the loop on the last pass: SIGKILL and a blocking `waitpid` after the hundredth 50 ms sleep. Because `i < 100` is tested first, the loop doesn't poll again after the blocking reap. The number of polls and sleeps before SIGKILL stays the same. The final `pid_ = -1` now runs once after the loop instead of in two places. In the child I'll dup `/dev/null` straight onto fd 0 without naming it, and the `fread` loop in `Amulecmd` becomes a `for` with the count declared in its header. Both are purely cosmetic.

The shared includes have to follow: `<sstream>` goes, `common/FileUtil.h` comes in, and `<fstream>` stays in the include list. The header for this class shouldn't need changes, since every public method keeps its signature. The related test files drop their own stream readers in favour of the same utility.

Tests for this are mostly the integration tests that already use the daemon. They should still skip cleanly when `Installed` reports false. They should still see `running_` true once the port accepts, and `Stop` should still reap the process group leader even when it ignores SIGTERM. It would also help to pin that `Log` returns an empty string rather than failing when `amuled.out` was never written.